Each window and dialog constructor in the GTK interface code ends with a long run of near-identical `support_register_widget(window, widget, "name")` calls. The main window alone has twenty of them, and the format, connection settings and save-dump dialogs repeat the same pattern. The window argument is repeated on every line, which is noisy and makes the widget-to-name pairs hard to scan and review. I'd like each constructor to register its widgets as one compact table of widget/name pairs under a single call. Widget names, registration order and behaviour must stay exactly the same.

Right now each `create_window_*` function, and the save-dump file chooser constructor in the other file, first calls `support_register_object_no_ref` for the window itself. It then makes one `support_register_widget(window, widget, "name")` call per child widget. The window argument is identical on every line. The only information that varies is the widget and its string name. So these blocks are really tables, but written as sequences of calls, and that hides the mapping under boilerplate. It also makes it easy to pass the wrong container by accident when a line is copied between constructors.

I want a small helper that takes the window once, plus a brace-enclosed list of pairs, and loops over it calling `support_register_widget` for each pair. A `std::initializer_list` of a small aggregate holding a `GtkWidget *` and a `const char *` name fits this well. Call sites become a literal table with trailing commas. Iteration follows list order, so registrations happen in the same order as before. That probably doesn't matter, but keeping it removes one question. I'm not reaching for a variadic template or a macro, because the initializer list gives readable call sites and a plain function body. I'm also not switching to a null-terminated array, which would bring back a sentinel edge case.

The aggregate needs member order widget then name, matching the existing argument order, so each braced pair reads the same as the old call. It has to be declared in a header the other interface files include, next to the helper's prototype. The save-dump dialog file uses the helper as well. That header must include `<initializer_list>`. The helper itself lives beside `interface_add_dialog_button`.

I'm leaving `support_register_object_no_ref` calls alone. They register non-widget or no-ref objects, such as the window itself and the file chooser's vbox and action area, with different semantics. Folding them into the same list would blur that distinction. Focus grabbing and default-widget calls that follow the registrations also stay after them, unchanged.

Edge cases are minimal. An empty list would simply register nothing. Names are string literals, so their lifetime outlives the call. Widget pointers are evaluated at the call site exactly as before, so a null widget reaches `support_register_widget` just as it would have. I need to be careful to carry over every pair verbatim with the right names. For example, "comboboxentry_format_machine_type" maps to `machine_type` and "vbox_main_top_most" maps to `vbox`. Dropping or mistyping one would only show up at lookup time.

A test should check that every widget name previously registered on each window can still be looked up and returns the same widget. That covers the main window's twenty names, the format window's seven, the connection settings window's eleven and the save-dump dialog's three. It should also check that nothing new appears under a name.